The first-use test for the imaginary unit only builds nodes directly. It never checks what happens when a user types an expression such as "2*imaginary" under automatic complex mode. That is the path people actually use. It should switch complex mode on and emit message 343 naming the symbol exactly once, even when another use follows.

Right now FirstUseOfTheImaginaryUnit asserts that the complex setting starts at kAuto. It then calls NewImaginaryUnitUseNode twice and checks three things: the referent is the builtin imaginary symbol, message "343" is logged once, and complex becomes kOn. That covers node construction but not the scanner and evaluator path that real input goes through. If evaluation took a different route, or reported the first use differently, this test would not catch it.

I want the test to go through real input, so I'll call EvaluateExpressionText from the expression_text header with "2*imaginary", full reporting and a kind out-parameter. It needs a mutable buffer, so I'll keep the text in a std::string and pass data(). The test should pin down three things: evaluation returns non-null, message 343 carries the single argument "imaginary", and complex is kOn straight after that. A later direct NewImaginaryUnitUseNode call should still resolve to the builtin symbol without raising the count of 343 above one. Since that later call is now the repeat use, the second bare call is redundant and can go.